The crash handler's debug logging builds each stderr line with its own hand-written, bounded character-copy loop. Other async-signal-safe crash code repeats the same pattern. Logging should use the project's shared truncating string copy, with line truncation and newline output unchanged.

Right now `writeLine` walks each fragment into a 512-byte stack buffer. It skips a null fragment and stops once `used` reaches `sizeof(line) - 1`. Then it puts '\n' in the reserved byte and hands `used` bytes to `writeAll`. The logic is correct, but it is another private copy of a loop that the crash writer also rewrites in `addRawJSONOrError`, and the app-state code does with `strncpy`. I would rather every async-safe site rely on one tested, bounded copy from text_format than keep tuning loops.

I'll call the shared copy with the remaining capacity, `sizeof line - used`, and add its return value to `used`. Because it reserves room for a terminator, the last byte stays free for the newline, which overwrites that terminator. The helper works in `int`, so `used` becomes an `int` and is cast back to `size_t` for `writeAll`. I still need to check that the helper treats a null source as empty, as the old loop did. Tests should cover fragments over 511 characters, so the output is exactly 511 characters plus '\n'. They should also check that later fragments are dropped once the buffer is full, and that a nullptr fragment is handled.